Tube reports print the wrong forces next to some checks. A run records the rows of several element kinds one after another in one list. The strength formula's N, Mx and My can come from a row of another kind. The shear, tensioned-fibre, stability and wall checks show no forces of their own, and the stability checks do not show their areas. For tubes, each check should print the N, M or Q of the row of the section's own kind that gave its factor, or the governing row's when there is none. The printed calculation has to agree with the factor beside it.

Today the formula tables use BranchN, BranchMx and BranchMy. These read StrengthRow, which is the run's `strength_row`, and fall back to the governing row. That is fine for a single-kind section. A tube run, though, records the rows of each element kind in turn into one list. The strength row, or the row behind a check position, can belong to a compressed-bent pass while I am writing the tension-bent report. The printed forces then describe a row that did not produce the factor shown. Beyond the strength formula, the tube templates need forces for the shear (position 1), the tensioned fibre (5), the two stability checks (6 and 7) and the bending walls of height H (10). The compression table also needs N for positions 0 to 2. There are no values for any of these yet.

The key piece is a lookup that returns a row only when it is of the wanted kind. RowOfCheck already bounds-checks `check_rows[k]`. I wrap it so it also rejects a kind outside `kElementKindCount` and requires `row_kinds[i][kind] == 1`. The index comes from the row's offset into `rows`. The report fillers also need this, so it moves out of the anonymous namespace and is declared next to IsTube. For the table entries I use small templates on kind and position: CheckRowN, CheckRowMx, CheckRowMy and CheckRowQy. This keeps each entry one line. The naming stays as elsewhere in the file: Mx reads the row's My, and My reads its Mz. The axial kinds fall back to their own governing slot (`kTensionRow`, `kCompressionRow`) rather than the general governing row, so AxialRowN takes that slot as a third parameter. The tension-bent table is derived from the compressed-bent one by name matching. I re-point its tube entries to `kTensionBent` in the same loop that already swaps %SX%/%SY%.

The strength formula is harder. kFormula105 and kFormula106 are shared by bending, compressed-bent and tension-bent, so a table entry cannot know which kind to ask for. I could duplicate those tables per kind, but the filler already knows the kind when it calls WriteFormulaBranch. So WriteFormulaBranch takes the kind, and it writes %STR_N%, %STR_MX% and %STR_MY% for tubes from that kind's position-0 row before WriteValues runs. BranchN and the new text generators for Mx and My return nullopt for tubes. I expect WriteValues then leaves those placeholders alone; I should confirm that a nullopt generator result writes nothing. The filler needs GoverningMx and GoverningMy for the fallback, so I add them beside GoverningN. The unit scaling has to match the tables: ×1000 to N, ×1e6 to N·mm. N keeps its rules: |N| under formula (105), signed N otherwise, and "0" below 0.001.

Other work follows from this. The new placeholders go into the names list. The compressed-bent and compression tables gain the stability areas from `kTubeStabilityAreaXz` and `kTubeStabilityAreaXy` as no-slot sources. Report_CompressBending, Report_Bending and Report_TensionBending pass their kind to WriteFormulaBranch.

Edge cases to watch. A position with no recorded row, or one out of range, must fall back quietly to the governing row. A row flagged for another kind must behave exactly like a missing one. Non-tube sections must keep their current output from StrengthRow.

A test should build a tube snapshot with two rows of different kinds, pointing positions 0, 1 and 6 at the compressed-bent row. The compressed-bent report should print that row's N, M and Q for %STR_N%, %STR_MX%, %TUBE_Q01% and %TUBE_N06%. %TUBE_N07% should fall back to the governing value. The tension-bent report of the same snapshot should print governing values throughout, since row 0 is not of its kind.